The directory browser is slow to open a folder that holds thousands of entries: the folder is read twice, once for its sub-directories and once for its weapon files, and then the file list is filled one row at a time. Folders should open noticeably faster, with the same rows shown as today.

Today setPath calls fillDirectoryList, which asks directory_tree::subdirectoriesOf to iterate m_path. That skips hidden names, keeps entries whose is_directory check passes (so a link counts as what it points to), and sorts ignoring case. Then fillFileList reads the same folder again through weaponFileNames and adds rows one by one. I want one listing, from the directory-listing module, that reports each entry's name and whether it is a directory. setPath reads it once and hands it to both fill functions. subdirectoriesOf then has no callers, so I drop it, its declaration, and the directory_listing.h and name_folding.h includes it needed.

The risk is order and filtering. The shared listing probably has to hide dot-names and sort ignoring case just as subdirectoriesOf did, and that still needs a look. For the file list I collect the display texts, add them with a single addItems call, and then set kBytesRole on each row from the kept names. This is faster than adding row by row for large folders. The header needs the entry type and <vector>. Tests should check that isWeaponFileName matches ".wepn" anywhere in a name, ignoring case. A second test should list a real temporary folder holding a file, a sub-directory and links to each, and check that every link is reported as the kind it points to and that the names come back in case-insensitive order.